If a new puzzle is started while the timed game is paused, it starts in a muddled state. The timer runs and the board can be used, but the game still counts as paused and the command still says "&Continue". A new game should start running and offer Pause, just like any fresh start.

Today newPuzzle clears the pause/padlock/lockAll command flags and stops the timer if it is enabled. It leaves m_timer.paused and m_commands.pauseCaption as they were. So after a pause, the next puzzle runs, but it is still flagged paused and captioned "&Continue". The first Pause/Continue press then only restarts the timer instead of pausing, and the existing timer test pins down exactly that odd behaviour. I treat the pause as state of the old game, the same way the pending clue is. So newPuzzle should reset paused to false and the caption to "&Pause". I could instead have pauseContinue inspect the timer state, but that only hides a stale flag that other code may still read.

The test-access helper that fakes a puzzle setup needs the same two resets, or the timer tests would keep the old state. The existing test gets renamed. It should assert that the game is paused before the new puzzle and not paused after it, that the caption is "&Pause", and that the first press pauses and the second continues. A new-puzzle test should also check that the board panel is shown after the new puzzle and the timer is disabled after that first pause.